The dialog view tests drive the settings, password, waiting-notice and image dialogs through their widgets, but they leave several operator paths untouched. Nothing exercises the "no file system" checkbox on the settings dialog, adding a folder, removing several selected list entries at once, or the SPI file list. The page-skip test checks only the warning and not the choice that should raise no box. Window captions are never checked. Extend these widget-level tests so the operator-visible behaviour of each dialog is pinned down, now that the rule-level tests of the dialogs cover the logic behind it.

Today the settings dialog table in the DialogView suite types a label, switches between the list-file and image-file choices, goes to the flash page, raises the bad-block threshold, and picks page skip 2, expecting the "Skip page mode may couse flash unstable!" box. It then walks the SPI and factory pages and ends on Escape. The password, notice and image dialogs each get an "opens" row that checks a few labels but never the window caption. In the image dialog the same file is added twice and the second copy is removed with a single-item selection.

The rule-level tests for the settings dialog now describe themselves as the place for the rules, and say that what the operator does through the widgets lives in tests/view. So the view tests need to carry the operator's paths, and several of those paths are missing. Multi-select removal, folder adding and the non-FS toggle are the obvious holes. Each of them touches enabling rules or list handling that a mistake in the widget wiring could break without any rule test noticing.

For the settings dialog I am adding a toggle of chkNonFS. With it checked, edtDiskLabel and btnAddDir should be disabled and btnAddFile should stay enabled. A second click brings the label and folder button back. After that I queue two files with QueueOpenFiles and click btnAddFile, then queue a folder with QueueFolder and click btnAddDir, and expect TntlstHideFiles to read "/m/1.mp3|/m/2.mp3|/m/d". Next I click item 0 and extend the selection to item 2 by passing the extra flag to clickItem, which I take to mean an additive click. btnRemove should then leave only "/m/2.mp3". Selecting the first and last entries rather than neighbours makes sure removal honours a non-contiguous selection and does not just drop a range or the current item. The image-file row also gets the btnBrowseImg text "...".

For page skip I want both sides of the rule. Picking index 0 should produce no box, and picking index 1 should warn. The combo's text then reads "1", so the expected shown value changes from "2" to "1". Checking boxTexts() between the two picks, inside the action, is what separates the silent choice from the warning one.

On the SPI page, two files are queued and added. Because the file dialog path may defer its work, I call d.settle() before selecting item 1. Then btnRmvSpiFile should leave "/n/a.bin". For the image dialog I add a folder from the temp directory after the two files. I then remove the second entry together with the folder using the same additive click, and expect the single file to remain. This replaces the plain single-selection removal row.

The password, notice and image dialogs get "#caption" checks: "MP Tool Password", "Processing" and "Create Image". The password dialog also checks GroupBox1's "Password Setting" and Button1's "Input". I need to confirm that FormDriver supports "#caption", that clickItem takes the extend argument and that settle exists. If any of them is missing it has to be added in the driver. The test should pin list contents by exact joined text, the enabled states after each toggle, and the absence of any box for page skip 0.